The headphone ring buffer copies every sample through a relaxed atomic float, one at a time, on both the push and the pop side. That is slow in a real-time audio path and blocks plain block copies. Samples should move in blocks. A reader that falls so far behind that the writer laps what it just read must output silence, not garbled audio.

Right now `buf` is an array of `std::atomic<float>`. The constructor stores zero into each slot in a loop, `push` stores slot by slot with a wraparound index, and `pop` loads each sample relaxed through the `at` lambda. The comment says the atomics exist only so that an overtaken reader sees newer samples instead of torn ones. That is a per-sample cost on both real-time threads, and it still lets an overtaken reader emit a mix of old and new audio. I want a plain `float[]` copied with `std::copy_n` in at most two runs around the wrap. Then I need a seqlock-style check: `push` stores `writing = w + n`, then a release fence, then copies. `pop` remembers `from`, copies, and then in `overtaken` does an acquire fence and tests whether `writing - from` exceeds `cap`. If it does, the read samples are zeroed: only the `have` part in the ratio-1 path, the whole output in the resampling path.

I prefer this to keeping atomics because silence is a better result than spliced samples, and it only happens when the reader stalls for most of a second. The class comment and the member comments need updating to describe the new contract. Making the store a plain `float[]` removes the explicit zeroing loop, so I'll check that the new allocation still hands back zeroed memory. A test should pin down that the feed starts from the newest samples on every channel.